Typing the bodies of many traits that sit on one long chain of models is slow. Each trait's body re-indexes the same chain from scratch, so a run over many traits repeats the same lookups. Chain lookups should be reused across all traits typed in one run over an unchanged world.

Today TraitBodyTyper::typedBody builds a fresh ModelDeclaration::LookupMemo on the stack just before binding left-hand paths and typing each trait's copied lines. It is indexed once per trait and thrown away when its block in typedBody ends. When many traits on one deep chain are typed in turn, every one of them rebuilds the same index of that chain, so the cost grows with traits times depth. The world does not change between traits, so those answers could be kept.

I plan to give the memo a "kept" form that outlives a scope and is active on the thread only while a Use guard lives. I will store one such memo in TraitBodyTyper::Visitors next to the lhs and types visitors, and wrap each trait's typing in a Use of it. A plain member memo that is always active would leak into unrelated lookups, and that is why the guard is needed. Use has to restore the outer memo on exit so that nesting still works. MemberClashMemo needs the same treatment. A test should check that indexed chains, including one with a trait partway up, give the same answers as the plain search.